In the stock-out query list, the 类型 column shows the raw IsRecipe value, a bare number, instead of saying whether the drug is a prescription drug. It should read 处方药 for 1 and 非处方药 otherwise. It should be centred like other flag columns, on screen and in the printed list. Staff should not have to decode flag values.

At present the only flag shown as words is ColFmt::YesNo. The list model checks for it by string comparison to centre the column. The print column builder also checks it by string comparison and hard-codes 是/否 inside its lambda. Adding a second word pair by copying those comparisons would scatter the words across files. Instead I'll add a ColFmt::Recipe format whose text itself names the two words, "处方药/非处方药". Next to IsTickFormat I'll add a FlagWords(format) helper that returns the pair for 1 and for anything else, or nothing for a non-flag format. Callers can test it like a boolean for alignment. FormatListValue can use it to produce the word, and the print column just defers to FormatListValue for non-tick flags.

Edge case: the old print code showed an empty cell for a null YesNo value. FormatListValue probably needs to keep that behaviour and not print the "other" word for null. The column width has to grow so the longer word fits. A test should check the text the list shows under 类型 for 1, 0 and null, probably through the shownText test helper.